A coroutine parked in Task::wait or Task::wait_for can be destroyed after the last Task handle has gone, for example when its io_context shuts down. Today that teardown touches the task's already-freed shared state. Destroying such a parked wait must not reach freed memory.

Task::wait and wait_for get at everything through state_, the shared_ptr member of the Task object. The coroutine frame reaches the state only through `this`. The unique_lock on state_->mu and the parked entry in state_->waiters both depend on that state. If the owner drops the last Task while the coroutine is parked and the frame is destroyed later, the lock's destructor unlocks a mutex inside freed state, and any cleanup in detail::park probably touches the freed waiter list too. So the frame needs its own strong reference, taken before the lock and declared before it so it is destroyed after the lock.

The other option is to copy the Task itself into the frame. A local copy of state_ is the smaller change and matches Notify, Watched, Semaphore and Queue, which get the same fix, with Broadcast's drop releasing its reference only after unlocking. The early return on a null state_ stays as it is. A test should park a wait, drop the only handle, tear down the io_context, and check that the coroutine never resumed and nothing freed was touched.